Starting a second player instance can take over the DDE socket path while the first instance is still running and listening. The first instance then silently stops receiving requests. When a live player already answers at the path, startup should refuse and report that player. Only a leftover dead socket should be cleared.

Today `DdeServer::listen` calls `server_.listen(path)` first. It only falls back to probing with `answers(path)` when the error is `AddressInUseError`. The problem is that on some platforms `QLocalServer::listen` does not fail when a socket file already exists. It replaces the socket, even one a running player is still serving. So the probe never runs, and the earlier instance silently loses its endpoint. The check cannot depend on listen failing.

I'll reverse the order. If `QFileInfo::exists(path)` is true, I probe with `answers`. A live answer sets `error_` to the existing "a running player already answers" message and returns false. A dead socket is removed with `QLocalServer::removeServer`. After that there is a single `listen` call, with `errorString` as the fallback error. I'll add a comment saying why the probe comes first.

One caveat is that `QFileInfo::exists` only works where the path is a filesystem entry. On a named-pipe platform this probably needs a look. Tests should cover three cases. A live server at the path must make listen fail with the "already answers" error while the first server keeps working. A stale socket file must be replaced. A free path must just listen.